The engine's headers sit in directories that don't match their roles. The server message table and failure helpers live under catalogo and funcoes, while materialization and rewriting sit under catalogo and leitura. Reorganize them so each header's location reflects its responsibility, and keep every consumer building.

This file pulls in materializacao.hpp and mensagens_do_servidor.hpp from catalogo, and reescrita.hpp from leitura. These are odd homes. Server messages are used everywhere: TDS, the server, functions, reading. Materialization and rewriting feed SQLite generation, which belongs with geracao and gerador_sqlite. The messages go into a mensagens directory of their own, together with falhas and tabela_de_mensagens, which travel with them. Materializacao and reescrita go under geracao. A forwarding header at the old paths would avoid touching callers, but it would keep the confusing layout alive. So I'd rather update every include directly.

Here that means swapping the three paths and keeping the includes sorted alphabetically. Every other consumer of mensagens_do_servidor, falhas and tabela_de_mensagens needs the same edit, and so do the moved sources' own self-includes. The build scripts that list source files probably need the new paths too, so that needs a look. No behaviour changes. The test that matters is a clean full build, plus the existing message-table tests still passing.